The DAT panel builds its "not a DAT file" refusal, and the sentence about the file being dropped, inline in Qt code. That wording cannot be checked without a GUI. It should be composed in the plain inspector text module alongside the other panel messages, so a unit test can pin it down. The text people see must stay the same.

LoadIndex currently holds the dropped-file sentence as a QStringLiteral. When dat::ReadDat returns an error, it composes "%1 is not a DAT file: %2\n%3" with QString::arg, filling in the shown path, dat::DescribeDatError of the error, and that sentence. Other panels are moving their refusals (the dump-itself and already-read refusals, the nothing-fixed notice) into vesperine::inspector functions that return std::string. I'll do the same here with DroppedDat and NotADat(shown, error). The panel then only converts the result with QString::fromStdString, and `shown` goes in through toStdString. I keep `dropped` as a local because the unreadable-file path probably still tells it on its own, and I fill it from DroppedDat so both paths share one sentence.

The header needs string_view and dat/rom_entry.h for the DatError declaration. A test should pin NotADat's exact form: the path, " is not a DAT file: ", the described error, a newline, then the dropped sentence. It should also check that a path containing "%1" comes through literally, as the one-pass, three-argument arg version also did.